Nearly every user statement runs inside a transaction, and the session compiles BEGIN, COMMIT and ROLLBACK from text each time it needs one, so this fixed overhead surrounds almost every statement. Those three should be compiled once per session and reused, with failures reported as before. The session also still holds pointers to the statement currently being compiled or rewritten, which goes against the rule that nothing of one statement is kept on the session. That state should live only as long as the work it belongs to and should be found without storing it on the session.

Today beginIfNeeded, commit and rollback send their keyword through engineQuery, and refreshSnapshot calls sqlite3_exec("COMMIT") under an Own. Each of these paths compiles the statement again every time. Because one of them runs around nearly every statement, I want three kept statements on the session, begin_, commit_ and rollback_, prepared with SQLITE_PREPARE_PERSISTENT on first use. A private runKept will run them inside an Own, report sqlite3_errmsg through engineError when preparing or stepping fails, and always reset the statement afterwards. The reset matters. refreshSnapshot walks sqlite3_next_stmt and gives up if any statement is busy, and now that the kept statements stay prepared, they would block that refresh if they were left mid-step. refreshSnapshot keeps ignoring errors as before, because a read-only transaction that stays open loses nothing. I still need to check what engineQuery did beyond compiling and stepping, so that runKept does not quietly drop some of it.

Prepared statements must end before their connection closes. ~Session already finalizes schemaCheck_ first, so it will finalize all four statements together before the rollback and close.

The second part removes compiling_ and rewriting_. Compiling currently saves and restores the session's pointer. I will replace that with a thread-local StatementScope<T> chain that is keyed by session, with Compiling as its Verdict form. The engine passes its authorizer only what was registered at logon, and registering anything else expires every prepared statement, so the values have to be found another way. A scope on the calling thread works because a session is used by one thread at a time. A private compiling() will return the innermost Verdict, and ownStatement and afterStatement will look up the innermost Rewrite. Every use of compiling_ in startCheck and the rest of the authorizer code must switch to compiling(). Wherever rewriting_ was set, a StatementScope<Rewrite> has to be opened instead. I still need to find all those places.

Tests should confirm that BEGIN, COMMIT and ROLLBACK still work and report engine errors when repeated many times. A read-only transaction should still refresh when no statement is busy, and a session should close cleanly with the kept statements prepared. Nested Compiling scopes should give the inner Verdict and then the outer one again when the inner ends. Scopes for two different sessions on the same thread should each resolve to their own session's value.